A session's error is stored only as a yes/no mark: whether the low 32 bits of the error number are non-zero. The number itself is lost once the line is parsed, so a report cannot say which error ended a session. I want the session table to keep the low 32 bits of the error number as a signed value, read back exactly as parsed. The JSON report should keep its "error" true/false field and also print the number. Clean sessions should cost no extra space in the table.

Today the parser reads the error field as a 64-bit number and keeps only whether its low 32 bits are non-zero. The result goes into `SessionFields::error`, a bool. `append_session` folds that bool into the lowest bit of the packed flags value, and the reader recovers it from the same bit. Every layer of the table therefore holds one bit. Giving callers the number means carrying it through the parser, the session struct, the packing and the reader.

I plan to turn `error` into `std::int32_t` everywhere and define it as the low 32 bits of the parsed value, reinterpreted as signed. Keeping a full int64 is one option, but the rule already says only the low 32 bits count, so a wider field adds nothing. Widening the packed varint values would cost bytes on every session. Instead I keep the flag bit as the error mark and append four little-endian bytes after the other numbers, only when the error is non-zero. That requires raising `max_packed` by 4, updating the format comment, and having the reader load those four bytes after the line number so the cursor offset still advances correctly. The JSON writer keeps "error" as `error != 0` and adds "error_number". The model in the fuzz-style comparison needs the same 32-bit truncation.

The parser tests must pin down the truncation. 4294967296 has zero low bits, so it still means no error. 4294967407 keeps only 111. -1 stays -1. 2147483648 wraps to INT32_MIN, so a large positive input comes back negative. The pack round-trip test should store a real non-zero value, such as the id itself for odd ids, so the four trailing bytes are checked across block boundaries. Storing just 1 would not do that.

There is one related change in the same selection code. A zero duration is currently dropped, but it has to be kept when `sel.calls` is set, so the `Session::duration` comment changes too. That condition belongs to the call reporting and needs no new parser test here. I should still check that other readers of `Session::error` that treated it as a bool now compare with 0.